Sorting lint findings costs more than it needs to. Each comparison looks up both findings' file names in an ordered map, so a large panel with many findings spends much of its time on string comparisons inside the sort. The order has to stay exactly as it is today: files listed first keep their given order, other files follow in order of first appearance, and within a file findings go by line with ties kept stable.

Today SortFindings builds a std::map from file name to rank. The first files get ranks in the order given, and then every finding's file is emplaced, so a new file takes the next rank in the order it first appears. The stable_sort comparator then calls fileRank[...] twice per comparison. That is an O(log n) string-keyed lookup each time, done O(n log n) times. The map is only there to turn a file into a number, so I can work out each finding's rank once up front. I'll switch to an unordered_map, since the rank comes from insertion order and not from key order. I'll walk the findings and use the iterator that emplace returns to get the rank, whether the file was just added or was already there. Each finding is moved into a vector of rank-and-finding pairs, that vector is stable-sorted on rank and then line, and the findings are moved back into the original vector.

Keeping stable_sort matters: findings with the same file and line must keep their original relative order. Because the ranks are given out in the same order as before, the output should be identical. Moving the findings avoids copying their strings. Clearing the vector first and then pushing back reuses its capacity. A test should pin down several things. Listed first files come ahead of others even when they appear later. Unlisted files are ordered by first appearance. Line order holds within a file. Equal keys keep their input order.